The server's popup windows don't exist in the client yet. The popup button bar is never shown or laid out, even when the popup display option is on. Quick popup keys, diverting output into a popup, and blinking the popup buttons only reach placeholder stubs. Players should get working popup windows and a popup button row. That row should follow the configuration like the other button bars.

The frame already handles the other button rows the same way. apply_button_visibility sets each one visible from its config getter. layout_panels fills a panel_layout input flag from the same getter. place_panels then positions each row (place_panel for single panels, place_group for groups). Popups have none of this: get_popup_display is never consulted, and no popup manager is created. Elsewhere, toggle_quick_popup, close_popup_windows and divert_to_popup are not_built_yet stubs or always fail, and blink of the popup buttons calls not_built_yet. I am adding a popup_manager_ panel that is created in create_panels and deleted in the destructor.

In this file, the manager should follow exactly the pattern of fkey_bar_ and the others. It is shown or hidden from get_popup_display() != 0, the same value fills in.popup_buttons, and it is placed with place_group at layout.popup_buttons. That flag probably also has to exist in the layout input and output structures, which needs a look. I place it after the automap and before the input window, but whether that order matters for overlap still needs checking in the layout code.

A test should check that turning popup display on and off shows and hides the row and reserves space for it in the layout, in step with apply_button_visibility.